Track files are checked for being regular files before they are opened, but the check and the open are separate steps. If the path becomes a FIFO in between, the open can block indefinitely. Track files must only ever be opened if they are regular files, with no gap between checking and opening.

Separately, the editor and the command-line tool each scan a folder for "_<name>.track" files with their own copy of POSIX directory code. There should be one shared, portable way to list the track names in a folder, sorted, that also reports why a folder could not be read.

Today `read_existing` calls `is_regular_file` (a `stat`) and then `fopen`s the path. The editor session does the same with `access` plus `is_regular_file`. Between those calls the path can be swapped for a FIFO, and `fopen` then waits for a writer. `open_regular_file` already opens with `O_NONBLOCK`, checks the type on the descriptor and only then hands back a stream. So I route `read_existing` through it with `UINT64_MAX` as the limit, since the function reads at most `limit` bytes itself. In the session I use it with `UINT32_MAX` and report `opened.reason` when `refused` is set. That leaves `is_regular_file` with no callers, so it goes from the header and the implementation.

The folder scan is duplicated in the session and in `run_track_plot`. I move it into this file as one function built on `std::filesystem::directory_iterator` with an `error_code`. The iterator does not yield "." or "..", which the filter would reject anyway. The function keeps the existing match rule: a leading underscore, the ".track" suffix, and a length greater than 1 plus the suffix length, so "_.track" alone is skipped. It then sorts the names. Failing to open the folder returns false with `failed.message()`. The session treats that as "nothing saved yet", and the tool prints it.

I should check that `<algorithm>` is reachable here for `std::sort`, and confirm how an error during `increment` ends the loop. A test should pin down the matching and sort order, the message for a missing folder, and that a FIFO named like a track file is refused rather than blocking.